The credential hashing tests pin PBKDF2 values that exist only in this C++ test file. The phone app hashes PINs and passwords too, and its tests carry their own copy of the expected values. The two sets can drift apart without anyone noticing, so a change on one side could break logins from the other while both test suites still pass. The server tests should check the same reference vectors the phone checks: the hashes, the iteration counts, the salts that must be refused and the refusal message. One set of data should define what both sides do.

Right now MatchesAnIndependentPbkdf2 holds three inline cases of secret, hex salt and expected digest. The comment says they were computed with Python's hashlib.pbkdf2_hmac at 600000 iterations. They cover a PIN with leading zeros, a digest with leading zeros, a UTF-8 password with spaces and accents, and an upper-case salt. UnreadableSaltIsRefusedNotHashed loops over three hard-coded bad salts (empty, odd length, non-hex) and compares against the literal "Sel du compte illisible.". Nothing ties any of this to what the phone tests assert, and keeping that match is the real need.

I'll move the data into a JSON file under the catalogue directory, catalogue/vecteurs_identifiants.json. The phone's test suite can probably read that file directly, which is why I prefer it to generating code or keeping two copies that a comment says must match. A small read_vectors helper opens it through DOMELIA_SOURCE_DIR and parses it with nlohmann::json. Each hash entry carries its own iteration count, so I call credential_hash with the three-argument form. That is the same form the refusal test already uses with 1, so the test no longer depends on the default iteration count. Each entry also carries a note, which goes into the failure message in place of the secret. The refused salts and the expected message come from the file too.

One edge case matters. An empty "hachages" array would let the loop pass without checking anything, so I assert it is non-empty up front. A missing key throws from at(), which fails the test loudly, and that is fine. If the file cannot be found, json::parse on a bad stream also throws and fails the test, which is the right outcome.

Other work follows from this. The JSON file has to contain the current cases, with the 600000 iteration count written into each hash entry, and the three refused salts. The build has to define DOMELIA_SOURCE_DIR for this test target and link nlohmann_json; the CMake setup still needs a look for that. The phone tests should then be switched to read the same file. SamePinOnTwoAccountsGivesTwoHashes stays as it is. Together the tests should pin exact digests for every shared vector, refusal of every listed salt, and the refusal text exactly as the file states it.